When a multi-position integer knob or switch carries a caption label that shows its value name, the label only takes the value's text once and then goes stale. Host automation and preset loads move the switch, but the caption keeps showing the old name. It should always name the current value.

Right now PX_View_KnobInt::setParameterValue updates the stored integer value. It rounds the incoming float with floor(x + 0.5) and stops there, so nothing refreshes the label child after it first takes its text. I want the caption to track every value change, whatever the source. setParameterValue is where host automation and preset loads arrive, so it is the place to refresh. Hooking only the mouse handlers would miss those paths. I only act when the control has valueTexts and its first child is a PX_View_Label. I format the text with the existing valueText into a buffer of PX_ValueTextTable::kTextSize, then call setText only if the text differs from the label's current text. That avoids a redraw on every repeated value.

The plain knob gets a similar value caption alongside this, and the button names its two states, so the controls behave alike. The caption_and_default test needs updating. After the double-click to the default, the label no longer reads "NAB". It should equal the value table's text for 1.0 and differ from the old one.